The sources do not follow one consistent layout. Some long lines run past the width limit while short ones are wrapped early, continuation operators are indented in different ways, and some include blocks have a blank line between the project and system headers while others do not. The whole tree should match the project's automatic formatter configuration, so running the formatter changes nothing and future reviews show only real changes.

In this test file three spots do not match what the formatter produces. The `row` lambda in `controls_data` has its parameter list split over two lines, but the whole signature fits within the width limit, so it belongs on one line. The `focusable` expression in `controls` indents its `||` continuation by a fixed amount, where the formatter aligns it under the start of the right-hand side of the assignment. In the startup test, the `QVERIFY` on the `QTTSInit` configuration string is too long for one line, so its `QStringLiteral` argument moves onto its own indented line.

I am not changing any logic. The expected strings stay exactly as they are, including the ",timeout=10000,coding_libs=libmsc_speex.so,max_text_size=2048)" fragment and the status and count label texts. The conditions and comparisons are also untouched. I rely on the formatter and do not hand-pick a style, because a second pass has to find nothing to change. That is also why I accept its choices that look odd, such as splitting adjacent string literals like "abc\x1A" "def" across lines in the text panel test.

The same pass runs over the other sources. It aligns continued `+` and `&&` expressions in the engine and message code. It removes the blank line between Qt and C++ standard includes, and it sorts `say_request.h` among the other project headers. The check is that everything still compiles, the test suite passes unchanged, and running the formatter again leaves every file as it is.